Routes can now have curved (arc) segments, but the animation plan treats every segment as a straight chord. The vehicle marker faces along the chord instead of turning with the curve, and a whole-route view may cut off an arc's bulge. The marker should follow the curve and the view should fit the whole drawn route.

Today FramePlan records only each segment's end point in m_ends, which is all a camera fitting the whole route has to go on. It takes each segment's heading from atan2 between from and to. That is correct for straight lines, but on an arc the bow can leave the box around the ends, and the marker faces the chord direction. The start frame reuses the first known segment's heading, which on an arc is its chord direction, not its departure direction.

I'll keep m_ends as it is, since atPoint still uses it, and add a separate m_extent. It holds the ends plus the bounds corners of each drawn, non-straight path. Each stored heading becomes path.heading(1), the arriving direction. I'll also add m_departure, path.heading(0) of the first segment that goes anywhere, defaulting to 180, for whole == 0. While a piece grows on an arc, the heading follows path.heading(partial). Jumps and zero-length segments still inherit the previous heading. Callers that frame the route probably need switching to extent(), which still needs a look. Tests should pin the marker heading at the start, midway and end of an arc, and the extent covering an arc's bulge.